When no display device is listed, the launcher sheet quietly turns a stored Direct3D rendering choice into the software build. A user who picked Direct3D loses that choice. The stored choice should stay checked and start kv_dx5 on the primary device.

Right now renderingPage makes the Direct3D radio insensitive when deviceCount is 0. It also rewrites mode 1 to mode 2, so the software radio ends up checked. The same applies when the stored Glide choice has no Glide build, because that first becomes 1 and then 2. The launcher side already copes with an empty device list: it leaves the identifier as zeros, which names the primary device. And kv_dx5 probably needs a "guid:" switch now, because it refuses to start without one. So turning the choice into software is not needed.

I'll drop the remap to mode 2 and keep the Glide-to-Direct3D fallback. The radio stays insensitive, so it still can't be picked by hand, and the device combo stays off because it needs deviceCount > 0. A test should check stored values 1, 4 (read modulo 3) and 0 with no Glide build. For each, Direct3D should be checked but insensitive, and the launch should be kv_dx5 with an all-zero guid. RenderingMode=1 should be saved. Clicking software should still work.